A search box that has to look for the same text in several columns has to build the OR of LIKE clauses by hand. That repeats the column/LIKE/OR pattern at each caller and risks unbalanced parentheses. The builder should offer one call that matches the text literally in any of a given set of columns, wrapped in parentheses.

SqlText already has like(text, match). Judging by the header comment, it emits a quoted pattern with an ESCAPE '!' clause, which makes user text match literally whatever the backslash mode of the server. The Match enum picks Contains or StartsWith. What it lacks is a way to test one text against several columns. Callers probably write lit(column), " LIKE ", like(...) and " OR " themselves, so each caller repeats the pattern and can forget the parentheses. An unparenthesised OR binds wrongly once the caller adds an AND.

I'll add likeAny, which takes an initializer_list of SqlLiteral columns, the text and a Match. It opens a parenthesis, joins "column LIKE <pattern>" with " OR " and closes the parenthesis. It builds on lit and like rather than duplicating the escaping, so the literal-matching rule lives in one place. The header needs <initializer_list>. An empty list yields "()", which is not valid SQL, so callers must pass at least one column. A test should pin down the exact text produced for one column and for two columns with both Match modes, including a text that contains %, _ and !.